Reading a large CSV through the native pass is slower than it should be. Two per-row steps cost the most. Each text field that is eligible for sharing, meaning explicitly shared or three bytes or fewer, is looked up in a general-purpose string hash map, and hashing short values costs more than the lookup saves. Each entry dict is also built from scratch, key by key. I want per-row conversion to be noticeably faster while the results stay identical: same keys in the same order, same values, same shared str objects, same handling of undecodable text.

Today `texte_champ` keeps shared str objects in a `std::unordered_map<std::string_view, PyObject *, HashVue>`, where `HashVue` just forwards to `std::hash<std::string_view>`. For every field that is marked shared or is at most 3 bytes long, it hashes the view, probes the map, and on a miss decodes the UTF-8. While the cache is under `MAX_PARTAGES`, it then stores the new str keyed by the str's own UTF-8 buffer. Separately, `entree()` creates a presized dict with `_PyDict_NewPresized(E.size())` and inserts every key of the plan for each row. Both steps run once per field or once per row, so they dominate on big files.

The values being cached are short, often a few bytes. The standard string hash is built for general inputs and costs more than these values need, and the node-based map adds indirection on every probe. So I'll replace it with a small open-addressing table, `CachePartage`. Slots are flat structs holding the hash, the object, a data pointer and a length. Probing is linear, the table size is a power of two with a mask, and it grows to double its size (at least 1024 slots) once it would pass half full. The hash reads 8 bytes at a time with multiply-xorshift mixing and seeds with the length. Equality still compares length and bytes, so any collision only costs a probe. I compute the hash once in `texte_champ` and use it for both `trouver` and `ajouter`, so a miss doesn't hash twice. Deletion is never needed, because the cache is only cleared as a whole, and that keeps linear probing simple with no tombstones.

The key's pointer has to stay valid, and the same trick as before keeps it so. The key views the UTF-8 returned by `PyUnicode_AsUTF8AndSize` on the stored object, and the cache holds a reference to that object. When the table grows it moves slots by value, so the pointers are unaffected. The lone-surrogate case stays the same: if the UTF-8 can't be produced, I clear the error and don't share the value. I'll wrap the decoded str in an `nb::object` before calling into the cache, so the reference is owned whatever happens. Reference counting moves into the class: `ajouter` increfs, and `vider` (also run by the destructor) decrefs every occupied slot. That lets the `Impl` destructor go, and `Impl::vider` just delegates. The `<unordered_map>` include gives way to `<algorithm>` for `std::max`; I still need to check that `<vector>` comes in from somewhere already.

For `entree()`, I can keep a template dict per plan holding the keys in order with None values, and `PyDict_Copy` it for each row. Copying a dense dict clones its key table, which is cheaper than inserting every key again. The loop then overwrites each value, so order and contents are the same as before. The template has to be reset in `preparer`, because a new mapping changes the keys. `PyDict_Copy` can fail, so I check for that and raise. This also assumes every key in `E` gets assigned, which is worth confirming in the rest of the loop.

Edge cases: an empty table must return nullptr from `trouver` before the mask is used. The empty string keeps its early return. Hash values depend on the byte length, so values that are prefixes of one another and zero-padded tails still end up differing.

Tests should check that repeated short or shared values come back as the same object, that values compare equal after the cache grows past 1024 entries, and that strings with lone surrogates decode as before. They should also check that entry dicts keep key order and values across rows and after `preparer` is called again with a different mapping, and that closing or clearing the pass releases the cached references without leaks.